The segment resolver often reads a bare form such as "show" as a verb when it follows a singular noun and plainly names something: "the fashion show of the club", "a dinner and show of the chapter", "the best TV show.", "the flower show opened late". A singular noun cannot be the subject of a bare verb, so these should come out as nouns. The verb reading must still hold where it belongs: after plurals ("the results show"), after words that call for a bare verb ("let the music move you"), before an object or particle ("the committee set a date"), and after "to".

ExcludedReadings already has a rule that keeps a finite reading when a plural noun stands right before the word. That test for a plural noun is written out inline: IsPlural on the text, or one of "people", "children", "men", "women". Nothing covers the opposite case. When a singular noun comes right before a form that is both noun and bare verb, the finite verb reading is still allowed, and "show", "move", "help" and "set" get resolved as verbs in noun phrases. The grammar here is that a singular noun is the subject of no bare verb, so the finite reading can go. The hard part is limiting that.

I need the plural-noun test in two places, so I am pulling it into IsPluralNoun and adding "police". The existing pluralSubject check then calls it. That gives the old check "police" as well, which seems right. The new rule applies when the word is substantive and has a base reading, and the word before it is a singular substantive. That word may also be one step back across "and" or "or", as in "dinner and show". A personal pronoun as the head is rejected unless the words are joined, since "it show" is a different problem. I leave out forms ending in s, modal words, "do", "need", and anything with a past reading. "set" and "put" are the reason for that last exclusion: "the committee set a date" has to stay a verb, and I can't tell it apart from the past tense this way.

The rule also needs to look at what follows. The word names only if the next thing ends a noun phrase and is not something a verb would take. That means the end of the clause, "of", "and"/"or", a modal, a finite be/have, or a verb that is finite in s or in the past (not a participle). So "the show will", "the show opened" and "the show." qualify. An object or a particle ("set out", "show the film") does not.

Next I walk back over the noun's phrase: articles, possessives, determiners, adjectives, substantives and participles, stopping at a personal pronoun. Then I check the word just before the phrase. If that word asks for a bare verb, the reading stays a verb. That covers modals, TakesBareVerb ("to", "let"), "that" in "that the community help", "and" in "the church and university help", relative pronouns, and a short list of perception/causative verbs such as see, hear, watch, feel and have. It also covers "of" after a plural noun, as in "polls of public opinion show". I chose an explicit list over a general "any verb" check because a general verb before the phrase ("held a dinner and show") would block the cases I want to fix.

"to" is tricky. "went to the fashion show of" has "to" as a preposition, but TakesBareVerb probably counts "to", which would mark the phrase as asked. The requirement that the next word ends a noun phrase rules out "to show it", since "it" does not qualify. In the preposition case, though, "to" sits right before the article, so I still need to check whether it trips the asked branch. The test should tell me.

The test should pin down both sides. Noun: the fashion show of the club, came to the fashion show of the year, dinner and show of the chapter, the best TV show., the flower show opened late. Verb: they show, to show it, the results show, polls of public opinion show, let the music move, the committee set a date, set out, the church and university help him.